The translation catalogue reader lets some damaged or unusable files through, or fails in the wrong way. A `msgstr` line followed only by spaces makes it crash with a standard-library exception instead of a data error naming the file and line. A file with nothing translated, empty or only a header, is accepted, so the game would run in Czech under another language's name. A translation far longer than its Czech text is accepted even though no box on screen could hold it. Each of these should be refused with a clear message naming the file and, where it applies, the line.

The parser splits each line, already trimmed at its start, into a keyword and the rest. When there is a space after the keyword, it takes `line.substr(line.find_first_not_of(" \t", space))`. If only spaces or tabs follow, `find_first_not_of` returns npos and `substr` throws `std::out_of_range`. That escapes as something other than `DataFileError`. I'll compute the value position separately and treat npos as an empty rest. Then "msgstr" followed by spaces falls into the same path as a bare keyword and gets the parser's own "a string must be…" error at line 2.

For length I'm using a loose rule rather than any pixel measure, because the catalogue knows nothing of the boxes. A translation may have up to twice the Czech letters plus a fixed allowance of 40; beyond that `failHere` reports the translated count, the Czech count and the allowance. Letters have to be code points, not UTF-8 bytes, or Czech diacritics would skew the comparison. So I count every byte that is not a continuation byte (top bits 10). The check sits next to the duplicate check, before the fuzzy test, so a fuzzy entry that is too long is refused as well. An empty translation counts 0 and always passes.

After the final `finish()`, if `entries_` is empty, I throw `DataFileError` with just the file name and "no text of the game is translated", since no single line is at fault. A file holding only the header must be refused too, so I need to confirm the header never lands in `entries_`.

Tests should cover:
- trailing spaces after `msgstr`
- a 47-letter translation of "Ano"
- 45 ASCII letters against "žž", which is 2 letters but 4 bytes, to show letters are counted, not bytes
- an empty file
- a header-only file

The damage table's text becomes `std::string` so rows can be built. I also want a sweep that cuts `po/en.po` after every space, quote, backslash or newline. Each cut must either parse or throw a `DataFileError` shaped like "x.po(:line): …", never any other exception. That sweep is what would have caught the `substr` crash.